The tournament mode always plays all sixteen entries against each other, 240 matches per seed. To study a few personalities head to head, users must run the whole round robin and filter the results. They want to choose a subset of entries from the command line and have the pairs follow the order they list.

Today tournamentMatchAt decodes a flat match index using the compile-time constant matchesPerSeed, which is tournamentEntries times (tournamentEntries - 1). The seed is baseSeed plus index / matchesPerSeed. The pair number is split into a first seat and a second seat, with the second seat skipping over the first. The result is that match.first and match.second are always entry numbers 0..15. The count is fixed, so a smaller field cannot be expressed. runTournament's total is fixed for the same reason.

I'm making the per-seed count a function of the options, n times (n - 1) where n is the size of options.entries. The same decoding works on positions in the list, and those positions then map through options.entries to entry numbers. I prefer this to filtering the full 16-entry schedule, because indices stay dense and the order follows the list. Parsing must reject fewer than two entries or repeated ones. With one entry, n - 1 would be zero and the division would fail. runTournament's total also has to use the new count. A test should pin down the order: for entries 0,3,15, index 0 should give 0 against 3, index 5 should give 15 against 3, and index 6 should move on to the next seed. It should also confirm that the default list reproduces the old 240-match schedule exactly.